A frame that arrives cut short early on the wire, around 0.3 of its bytes, is never split at a restart marker. It falls back to a single decode, which is slower. It should still be split, and it must show exactly what a whole decode shows.

Today findSplit picks its cut by rows. It rounds mcuRows / 2 to a multiple of the rows per lcm step, works out how many restart markers lie above that row, and counts markers until it reaches that number. If the data ends first, because memchr finds no 0xFF, it returns false. It also returns false on any other marker or on a restart marker out of turn. So a frame truncated before the row it cuts at can never be split. The middle row is also the wrong target, since reading coded bytes is most of the work.

I'll keep scanning, but at every step boundary I record the candidate nearest the middle of the coded bytes, and I stop once past that middle. When the data ends or the marker sequence breaks, I stop searching and use the best candidate so far rather than giving up. A boundary at or past mcuRows is never a candidate. If no candidate exists, the function returns false. The values rows and restartOffset come from the chosen marker count. The "cut early" test case should now expect a split, and the test still has to match the whole decode.